The document benchmark only measures writing cadre resumes as PDF files, in pages a second. Users also produce resumes by filling in the program's Word resume template and saving .docx files, and nothing measures that path. I want a matching benchmark that takes the same 1,000 generated cadres, reads each resume from the database, fills in the Word template and writes one .docx per cadre, reporting files a second. Both benchmarks should report wall-clock time. That way regressions in the Word export show up next to the PDF numbers, and the two can be compared fairly.

The fixture builds a generated folder of cadres and selects the first kPrinted ids, ordered by CadreID, from tb_cadre. BM_ResumesToPdf reads each resume, lays it out, writes PDFs and reports a rate counter. There is no Word counterpart. The Word path also needs something the PDF path does not: a template file. The program looks for templates in its data folder, and a freshly generated folder probably has none.

So the fixture has to make the generated folder act as the data folder. I'll set CADRE_HOME to the folder's path and call app::seedTemplates with that path and the application directory, so the program's shipped templates get copied in. Then app::wordTemplate(cadre::kResumeTemplate) should resolve as it does in the real program. This beats hard-coding a path to a template in the source tree, because it runs the same lookup users hit. I resolve the template once, before the loop. If that fails, the benchmark skips with the error text instead of failing the same way 1,000 times.

Inside the loop, each cadre's data comes from cadre::readResumePrintData and is passed to cadre::writeResumeDocument along with the template path and an output location. Generated names repeat, and the output file name probably derives from the cadre's name. Writing everything into one folder would let later files overwrite or collide with earlier ones, so each cadre gets its own subfolder named by its id. Any failed read or write skips the benchmark with the error, as the PDF benchmark does. The counter, files_per_s, counts successful writes and uses kIsRate.

Document writing is mostly file I/O and possibly zip compression, so CPU time could understate the real cost. I'll add UseRealTime to both registrations so the rates are wall-clock and comparable. The header comment needs rewording to cover both outputs. I still need to check that seedTemplates does not overwrite anything in a way the fixture cares about, and that the template ships next to the benchmark binary. If it doesn't, the Docx benchmark will just skip with the lookup error.